The interpreter has two copies of the same "evaluate every body expression but the last, then hand back the last" logic. One serves `begin` and the other serves bodies via the tail-continuation path. They differ only in the error text for a malformed body. We want a single implementation for both, with `begin` still reporting "bad begin" and other bodies "bad body", so the two cannot drift apart.

Right now `form_begin` turns its args into a vector and returns "bad begin" if they are not a list. It returns unspecified when the list is empty. Otherwise it evaluates everything but the last expression and then continues the loop by setting `expr` to the last one. `continue_body` does the same job by calling `eval_body_tail`. That function repeats the same to_vec, empty check and loop, but returns the last expression as an `EvalResult` with "bad body" on failure, and `continue_body` then unwraps that result into `expr`. The two paths are essentially identical, so the indirection through `eval_body_tail` buys nothing.

I'll fold the loop into `continue_body` itself. It will take a `malformed` string_view that defaults to "bad body", so existing callers don't change. `Form::Begin` dispatches straight to it with "bad begin", and `form_begin` and `eval_body_tail` go away along with their declarations. Before deleting `eval_body_tail` I still need to check that nothing else calls it, since it was public.

The edge cases should behave as before. An empty body yields unspecified without continuing the loop. An error in a non-final expression propagates immediately. A non-list body fails before anything runs, with the caller's message. Tests should check that `(begin)` gives unspecified and that a dotted `begin` reports "bad begin". They should also confirm that a malformed lambda or let body still says "bad body", and that the final expression of both `begin` and bodies stays in tail position.